The sources have been sorted into subdirectories (model, bank/branches, bank/core, platform/core, shell/core), but this test still includes headers by their old bare or outdated paths. With the flat include directories no longer assumed, it can fail to compile. Its includes should name each header by its new location.

This test covers branch behaviour and the account choice's keep-or-replace rule. It includes BranchDirectory.h, ForexErrors.h, TBranchBankController.h, TForexNews.h, TMarket.h, TMarketList.h and TSettings.h by bare name, plus platform/Formats.h. Those resolve only when every source directory sits on the include path. Several other files already spell full paths from the source root: AccountChoice uses model/... and bank/branches/BranchDirectory.h, the transaction-address test uses platform/core/Formats.h, and the new Liaoning branch header includes model/TBranchBankController.h. So I qualify each include the same way rather than adding more include directories. BankTestSupport.h stays bare, as in the other tests, because it lives beside them.

Nothing in the test body changes. The check is simply that the test target builds without the old flat include paths and that its existing assertions still pass. Other tests and sources with leftover bare includes probably need the same treatment and still need a look.